When the receiver closes its end right after sending the last byte of a dump, the transfer can be reported as a lost link, and the dialog may react with a link-lost alert even though everything arrived. A finished dump should count as complete, with no link-lost report.

In TransferRunner::Run the loop checks line.LostError() before m_bDone. A receiver that closes the port right after its one session can therefore have its hang-up seen first, and a dump that is already done comes back as Result::LinkLost. On the dialog side, CTavrelDlg::OnLinkLost still reaches its Comm().IsOpen() branch when no transfer is running. I want m_bDone checked before the lost-line error, so that a line going away after the last byte loses nothing. I also want OnLinkLost to return at once when the transfer is idle and the port is already closed. I could instead try to ignore LostError() after some grace period, but checking the order of the two conditions is more exact and needs no guessing about timing.

For the end-to-end test, I start a receiver that closes after one session, twenty times with different flash patterns. Each run has to pin down four things: Dump() succeeds, no WM_LINK_LOST message arrives, the image matches the receiver's flash byte for byte, and the receiver records no faults. Repeating the run gives the race between the last byte and the close a chance to show up.